The post-database builder's convenience methods for elements, members and load combinations only take brace-enclosed initializer lists. Callers that hold their data in runtime containers, such as the sample writer with its vectors, cannot use them. Instead they build the raw element, member and combination records by hand and duplicate the builder's own checks and field setup. Members also cannot be given a length or a pile key through the builder. The builder should accept runtime sequences for these calls, and member creation should cover length and pile key. Existing brace-list call sites must keep working unchanged.

Today AddElem, AddMemb and AddLoadComb take std::initializer_list, so only literal lists can be passed. The sample writer has nodes, elements and combination terms in std::vector, so it bypasses these methods. AddElement fills a T_PELEM_D itself: it initializes it, sets kind, type, bActive, matl and sect, checks against PELEM_MAX_NODE, copies the nodes, and calls the record overload. AddMember fills T_PMEMB_D, including length and pileKey, which the builder's AddMemb cannot set. AddCombination fills T_PLCOM_D and calls Add<DBT_PLCOM> directly. That is duplicated logic, and it can drift from the builder's own version.

I'll make std::span<const T> the primary parameter type for the three methods. A span binds to vectors, arrays and initializer-list storage without copying. AddMemb also gains defaulted length and pileKey parameters. I'll keep the initializer_list overloads as inline forwarders that build a span from begin() and size(), so existing brace-list callers, probably tests among them, still compile. I considered just changing the parameter to span. But a braced list does not convert to std::span<const UINT> through template deduction, so dropping the initializer_list overloads would break those call sites. Templating on a range type would be heavier for no gain. The header needs <span>.

In the implementation, AddElem's oversize check still works on span::size(). AddMemb switches from Add() to SetSize plus indexed assignment, casting sizes to INT_PTR, and now stores length and pileKey. AddLoadComb's body stays the same apart from the parameter type. The sample writer then shrinks to one-line forwarders. For combinations it first copies its CombEntry values into a vector of T_PLCOM_ENTRY. One behavioural detail: the writer used to call Count for the AddEntry results and again for the Add. Now the builder's single return value covers both, since it returns 0 when there are more terms than a combination holds or when a term has key 0. Whether the writer's overall count logic still adds up needs a look. The element path also depends on the builder setting bActive the same way the writer did; its comment promises "active", but I'll confirm that in its body.

Tests should pin down several things. Brace-list and vector calls must produce identical records. An element with more than PELEM_MAX_NODE nodes must return 0 on both paths. A member must keep its node and element order and store the given length and pileKey, with 0 for both when omitted. A combination with too many terms, or a term keyed 0, must return 0 when passed as a span.